When the pointer moves over a link, the game should show the pointing hand from its own picture pack, the way players expect from the original look. Today only the window icon is taken from the pack. The hand picture is never loaded, so links get the ordinary arrow and the interface feels less clickable. The hand should be read from the pack at start-up, its finger tip should be the click point, and it should become the link pointer. If the picture is missing or unusable, the game should quietly keep the arrow.

At start-up, kernel_init calls set_window_icon just after the pixel library is set up. That function looks up "img/icon.img" in the pack and loads it. It checks the picture with img_check, and it goes on only if the format is IMG_24BIT_ALPHA. It then turns the premultiplied blue, green and red with alpha into straight RGBA bytes, rows top first, in a buffer it allocates itself. It hands that buffer to io_video_set_icon and frees both the buffer and the image. The conversion and the icon call sit together in one function, so nothing else can use the converted pixels.

The link cursor needs the same kind of picture, "img/cursor.img", in the same straight RGBA form. I don't want to copy the loop. Instead I'm splitting the function. A new function, straight_rgba, takes a member name and returns the converted buffer, or null, plus the width and height through out-parameters. It returns null when the member is missing, fails the check or has the wrong format. The loaded image is still freed on every path, and the caller owns the returned buffer. A second function, set_window_pictures, replaces set_window_icon at the same spot in kernel_init. It sets the icon as before and passes the hand to io_cursor_define with a hot spot.

The hot spot is the finger tip, not the corner of the picture. I'll keep it as constants kHandHotX and kHandHotY, set to 11 and 2, next to the other file constants such as kSplashMs. If those values are off, clicks land a few pixels away from where the finger points, so they should be checked against the actual picture.

For edge cases, both pictures fail the same way. A missing or unusable icon leaves the window with no icon, as today. A missing or unusable hand means io_cursor_define is never called, so the arrow stays. I'm assuming the cursor code falls back to the arrow when no hand is defined; io_cursor_define and the hover handling live in "io/app.h" or nearby and still need a look. The width and height are written only on success, so the shared w and h variables are never read after a failure. The conversion loop itself stays as it is, so the icon comes out the same as before.

Other changes come along with this. The file needs "io/app.h" for io_cursor_define. While I'm editing the includes, I'll move <strings.h> into its own system block ahead of the C++ headers and put "rooms/create_room.h" in alphabetical order. This call still runs before the window is created, at step 4 in kernel_init, just as the icon call did. I need to confirm that io_cursor_define can be called that early and keeps the pixels until a cursor can be built. If it only keeps the pointer, freeing the buffer right after the call would break it, so that needs checking too.

A test should check a few things. With a valid cursor picture in the pack, hovering a link should use the custom hand with hot spot (11, 2). With that member missing or in the wrong format, start-up should still succeed and the arrow should stay. The window icon should still be set as before. A memory check should show no leak on any of these paths, since io_mem counts allocations.